Several C++ sources, including this simulator's route and JSON-RPC handling, do not match the project's automatic formatter settings. Some statements run past the column limit and others were hand-wrapped where the formatter would join them. Running the formatter produces large unrelated diffs, and any format check fails. I want the affected files brought fully into line with the formatter, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

In this file the logic is fine, but the layout does not match what the formatter produces. Several single statements run past the column limit. These include the `c.error` call with the long "Each resource parameter needs string resourceId, name and value" message, the `writeModernRule` call that picks the id out of `c.body`, and the two `c.send` calls in `jsonRpc` that build the parse-error and invalid-request envelopes. Others are the request-validity condition on `r`, the nested ternary in `restError` that maps a status to an error id, the `idText` initialiser, and the `triggerName` assignment in `pressSoftTrigger`. Each of these needs breaking, and all but the `writeModernRule` call currently sit on one line.

The other files in the tree drifted the same way, in both directions. Some lines are too long. Others were wrapped by hand where the formatter would join them, such as the `bind`/`listen` condition and the `HttpServer` lambda. The formatter also wants short case labels kept on one line, like `case Command::Serve: break;` and the `NotBuilt`/`NoResponse` logging cases. The aligned `errorCode` table and the `Sim` constructor initialiser list drifted as well.

I could hand-fix only the lines that break the limit, or loosen the formatter configuration so the current code passes. Hand-fixing leaves the rest of the drift in place, so the next person who runs the formatter gets the same noise. Loosening the config would undo a project convention just to accept accidental formatting. So I'll run the formatter, probably clang-format with the project's existing configuration, over every affected file and accept its output as it is. That includes the column-aligned nested ternary in `restError` and `c.send(` breaking right after the open parenthesis in the invalid-request case. Both look a bit odd, but they are what the tool chooses, and editing them by hand would just be undone the next time it runs.

The main risk is semantic drift hiding inside whitespace edits, so I'll check that only whitespace and line breaks move. String literals must not be split or joined. The "Parse error" and "Invalid Request" messages and the -32700 and -32600 codes must stay as they are. The status codes passed to `c.send` must stay 400 and 200, exactly as they are now. In the nested ternary the order of the 404, 403 and 409 checks, and the `invalidParameter` fallback, must be unchanged. The boolean condition in `jsonRpc` keeps the same operators and operand order; it just wraps before `!r["method"].is_string()`. In the case labels that now collapse onto one line, each body must keep its `return` or `break`, so nothing gains a fallthrough.

Nothing outside formatting should need to change: no headers, no build files, no configuration. If a CI formatting check exists, it probably runs over these same files. It is worth confirming that every file the formatter touches is included, so the check passes in one go and does not trip on a file that was missed.

Because behaviour stays the same, the existing tests for the simulator routes, the JSON-RPC handler, the scheduler and the API client should pass without any edits. The useful extra check is to run the formatter in dry-run or check mode over the tree and confirm it reports no differences. That confirms this layout is really where the tool settles and keeps new drift from coming back. A build with warnings enabled is a cheap extra check that nothing was mangled.